PNG carving today is only a structure walk. How a PNG is recognised, and its type, kind, extension and size rule, live somewhere other than next to that walk. I want PNG to describe itself like the other formats: probe, lead bytes, kind and extension all kept together with its walk.

Right now this file includes carving/structure_walk.h and defines kSignature and WalkPng, but no probe or descriptor. That walk steps through chunks, setting at = end each time, until it reaches the end. Recognising a PNG and describing it (photo kind, "png" extension, end-chunk size rule) happen elsewhere, probably in a central table. So adding or changing a format means editing two places. The other format files are moving each format's probe and descriptor next to its walk, and PNG should match them. I'll switch the include to carving/format_walks.h and pull in format_registry.h and probe_bytes.h.

In this file's anonymous namespace I'll add ProbePng. It answers kTypePng only when there are at least 8 bytes and the file's existing kSignature matches at offset 0. A short buffer has to be rejected rather than read past. Then an exported kPngFormat built with DescribeFormat carries the lead bytes 0x89 'P', FileKind::Photo, the extension "png", SizeRule::PngEndChunk and WalkPng. The registry's list of descriptors probably needs a look so it picks up kPngFormat. Tests should cover three cases: a full signature is recognised, a 7-byte prefix is not, and a signature with one byte changed is not.